"Zeile Speichern" in the gap-repair window should write a grid row whole or not at all. Today, when one cell of the row is refused by its field, the rest of the row can still go in. That happens with a DT that is not a date, or with "abc" in E001, which must not be stored as 0. The result is a half-saved row, with no clear sign of what was kept out. The wanted behaviour is that such a row leaves the memory file unchanged, the refused cell turns red, and the message names the field and the value.

Until now the row writer has treated a cell its field cannot take as something to skip. The old grid test TypeMismatchSkipsTheCell shows this: the row saves, returns 0, the bad date cell goes red and the other cells are stored. For the gap-repair window that means an edited E002 of 55 lands in memory file 0 even when DT beside it is garbage. A text like "abc" in a numeric E-column risks becoming 0 instead of being refused. Operators then see a row that is only partly what they typed.

I want the row-save path to check every cell before it writes anything. Any refused cell keeps the whole row out. Each refused cell gets painted red (255), and the message begins "Fehler beim speichern Zeile 2 : Feld <name>: Wert '<text>'". The shared grid writer's behaviour changes with it: it now returns -3, leaves the stored row as it was, and adds nothing for a new row. The server variant through ZeilenSpeichern has to behave the same way. Testing "validate all, then write" is simpler than trying to roll back a partial write, and it also covers the case of two refused cells in one row.

The test puts 55 into E002 together with one bad cell, either DT "kein Datum" or E001 "abc". It selects row 2 through Text8, clicks cmdZeileSpeichern, and expects Datei0() to be unchanged. It also expects exactly one message with the prefix above and a red cell at the refused position. Between the two cases it puts the original text back so that the second case starts clean.